Unit kinds in the fdiold code are a plain enum with uk-prefixed names, and the Kind field on TFDIUnit is a bare uint8_t. Any byte can be stored or compared as a kind. Kinds should become a proper scoped type so the compiler catches mixups. This file needs to follow that switch.

In this file, IsDataUnit checks unit.Kind against ukDataBlock and ukSingleData. NumberMapsIfAny scans the run for any unit whose Kind equals ukMap and calls NumberMaps only if it finds one. Both rely on the unscoped enumerators converting freely to the integer type of the uint8_t Kind field. Once the kinds become a scoped UnitKind enum and TFDIUnit::Kind takes that type, the old names no longer exist. These comparisons then have to use UnitKind::DataBlock, UnitKind::SingleData and UnitKind::Map. The logic stays the same: same kinds, same any_of condition.

I keep the numeric values of the enumerators, since code such as KindKey still casts the kind to an integer for its keys. I don't add casts here, because comparing two UnitKind values reads more clearly and keeps the type check that is the point of the change. The longer qualified name pushes the lambda past the line limit, so I wrap it. Other callers that pass a kind, such as CountUnits, ListedUnits and test helpers, must take UnitKind too. The existing tests on kind decoding and map numbering should pass unchanged apart from the new spellings.